The `run` and `replay` commands each declare the same set of sync flags: workspace slug, warehouse, collections, group, only-events/only-objects, version channel, schema name and debug. Each also builds the same run request from them on its own. The two copies can drift apart, and a fix to one, such as to the only-events/only-objects mapping or to help text, can silently miss the other. I want these shared flags and the request-building to have one definition. User-visible flags, shorthands, defaults and help text must stay exactly as they are.

Today, newRunCommand and newReplayCommand each register the same nine flags with identical names, shorthands, defaults and help strings. Run fills a taskrunner::RunRequest field by field, and Replay fills req.Run the same way. Both carry the slightly counterintuitive inversion where OnlyObjects sets ExcludeEventsData and OnlyEvents sets ExcludeObjectsData. The two bodies are duplicated verbatim apart from the req.Run prefix in Replay. That inversion is exactly the kind of detail that goes wrong when only one copy is edited.

I'll put two function templates in the shared command header next to getTimeRange, templated on the params type. One binds the shared flags onto a cli::FlagSet and the other returns a RunRequest. Templates suit this because RunParams and ReplayParams are probably distinct structs that merely share field names. A common base struct would work too, but it would reshape both params types for no real gain. The header then needs cli/flags.h and the taskrunner records include. --project-id stays with each command because its help text differs, "specific projects" versus "specific project", and I don't want to change help output here. I'll note that in a comment.

The flag registration order changes slightly in replay, with project-id, from and to now following the shared block. If help output lists flags in registration order, the listing shifts. Someone should probably check whether any help snapshot depends on that order. A test should confirm that both commands still accept every shorthand. It should also check that -e yields ExcludeObjectsData and -o yields ExcludeEventsData in both the run and replay requests, and that collections are still normalized.